When the window-versus-headless screenshot test for the signed-in SMS tabs fails, the diff image ends up in a folder private to that test's output. It should go where other golden failures are collected. The window capture and the headless picture should also be kept beside the diff, so whoever investigates has everything in one place.

Right now the test writes the headless picture out as a reference file, headless-below-status-bar.png. It then calls toolkit::compareWithGolden on the cropped window capture, and the failure output goes to windowOut / "failures". That is a one-off location that nobody looking at golden failures would check. The project has a shared failure folder in the test support goldens header, reached through hxtest::failureFolder(), so I include that header and pass that folder instead. The failure output then lands with everything else that broke.

The diff alone is not enough to judge which side is wrong. So when comparison.matches is false, I copy the full window screenshot and headless's 1-sms.png into the same folder. They go in as window.png and headless.png, with overwrite_existing so a rerun replaces stale copies. I copy only on mismatch to keep passing runs clean. I call hxtest::failureFolder() each time and assume it already exists once compareWithGolden has written into it, though that is probably worth checking. The final EXPECT_TRUE with the message stays as it is.